When a screen queues a whole step of frames at once (a window opening, a tab switch, Reset), the dispatcher sends the first frame straight away from inside the queueing call. A later frame in the same step may replace that frame under its key, so a superseded frame can already be on the air. The dispatcher should only take a frame once the whole step has been queued. Its timers should also fire on time.

Right now the constructor connects CommandQueue::queued directly to pump. pump therefore runs synchronously inside funcQueueCommand, and if the dispatcher is armed and idle it takes the first frame at once. Screens queue several frames per step, and a later frame can overwrite an earlier one under the same key. The earlier one is already taken by then, so the radio gets a stale frame and the replacement goes out afterwards.

I'll connect queued to a new schedulePump that posts pump through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs on the event loop's next turn, after the step has coalesced. A m_pumpPosted flag keeps a burst of queued signals down to one posted call. The flag is cleared inside the lambda before pump runs, so anything queued during pump posts again.

Posting with this as the context ties the call to the dispatcher's lifetime. I'm also making tmrMainCall and the retry pause PreciseTimer, because a coarse timer can fire early. The header comment needs updating, and the timers get `this` as parent.

A test should queue two frames under the same key in one call stack and check that only the second is sent. It should also check that a single queued frame still goes out once control returns to the event loop.